The screenshot program that writes the documentation pictures does not cover the two newer views: the bridge state drawn over the circuit at one instant, and a run drawn over a held reference run. Their pictures should be generated alongside the others. Also, the existing circuit picture must keep showing the page as its original layout draws it, without the extra "Show bridge state" switch.

Right now main builds the form, sets ComboBox1 and the first page, and saves circuit.png. It then saves the cursors-and-measurements picture at half duty and returns whether every save worked. The form now has a ShowBridgeState checkbox on the Circuit page. Without any handling it would appear in circuit.png, and that picture is meant to show the original layout. So I hide the checkbox just around that Save and show it again afterwards. That is simpler than moving the control and leaves the later shots alone.

After the cursors shot I turn the readout off through Tools().SetReadoutVisible(false) so it cannot cover the circuit. I set TrackBar2 to 10 for full duty, go back to page 0, tick ShowBridgeState and move ScrollBar1 to 20 to choose an instant. Then I save circuit-bridge.png. For the reference shot I switch to page 1, run at 5, call HoldReference, go back to 10 and save graph-reference.png. Each result is folded into ok, so any failed write still gives a nonzero exit. I assume setValue triggers the recalculation and the refresh of the instant views synchronously. That needs a check, or the pictures would show stale state.